Auto tuning judges candidate settings only by the mean colour difference, so it can pick a setting that scores better on average but dots flat areas with other colours or spoils the small bright or highly saturated parts of a picture. It is also slow, because every trial recomputes the CLUSTER palette. Auto should refuse settings that harm those parts compared with the starting setting, and should return the same result whatever number of threads it uses. Any faster way of producing palettes must give exactly the same screen as a plain conversion.

Today the tuner walks a list of coordinates: error diffusion first, then the other fields, with a second pass over the fields that depend on others. Every trial is scored by TuningPicture::Score, which is one mean CIEDE2000 figure. The mean is the only thing the search sees. On flat-colour art in colours the MSX does not have, the cheapest way to lower the mean is often to dither the flat regions or to give up a small bright patch, because a few pixels barely move the average. For such art that is exactly the wrong trade.

I mean to keep the fuller breakdown the scorer can give (ScoreDetail with the mean, the brightest, the most saturated and flatTexture) on each Trial, and for AutoResult to carry both the found detail and the start detail. Acceptance then goes through PassesGuards(candidate, reference). The brightest 2% and the most saturated 2% may not be worse than 10% + 0.5 over the reference's value, and flatTexture may not rise by more than one percentage point. I measure against the starting setting rather than fixed absolute limits because what the user began with is the baseline they already accepted, and what counts as good varies a lot from picture to picture. The tests have to pin the exact edges. With a start of brightest 4.0 and saturated 3.0, the limits are 4.9 and 3.8, so 4.9/3.8/0.02 passes while 4.91, 3.81 and a flatTexture of 0.021 against 0.01 each fail. That checks that the comparisons are inclusive and that the one point is 0.01 as a fraction.

For speed, trials can share the CLUSTER palette. That palette depends only on the palette-related fields and the source bits, so I can key it on a setting with every other field cleared and guard the store with a mutex. Trials may run in parallel. The danger is that a remembered palette could give a different screen from a fresh conversion. Palette sort may reorder entries, an entry the user holds (colorMode 2) has to stay put, and colour 0 comes from the fitted picture. So the test converts the coffee sample twice, once filling the memory and once reading from it, for sorts 0, 1 and 3 with entry 3 held. It compares the bytes against ConvertFitted on the fitted picture with the same colorZeroColor. It also checks that the palette matches and that fixedPalette stays 0 in the result, so a remembered palette is never reported as if the user had fixed it.

I also want a cheaper first stage: a banded picture made of alternate 16-row bands, where many settings can be tried at half the cost before a few finalists are scored whole. Its palettes come from the whole picture, so the banded copy must not outlive it. It does not apply to interlaced settings or to pictures under 64 rows. Diffusion becomes a level index into a table, and near levels are tried around the current one.

Results that depend on thread count would make Auto feel random. Ties and trial order must therefore not depend on which worker finishes first. The flat-art test builds a sky, two ground colours and a small bright window, then runs AutoTune with one thread and with two. It expects byte-identical settings and equal scores, a score no worse than the start, flatTexture within 0.01 of the start, and the guards passing. The existing test for beating the default also gains a guard check, so a better mean can never come from breaking a guard.